The benchmark and test sources do not follow the project's formatting style. Some statements run past the line-length limit, such as a long stream write to a config file and a long benchmark registration chain. Some loops put their body on the same line. Includes are out of order in places. I want these files reformatted consistently so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this benchmark file, BM_LaunchBehindAFullCartridgeFolder writes "full.qlp" through a temporary std::ofstream. The write is one long chained insertion, and its continuation line is aligned under the stream operator, which pushes it wide. The registration for the same benchmark chains Arg(0), Arg(40), UseManualTime and Unit(kMicrosecond) on a single line that is probably over the column limit. The shorter neighbouring registrations fit as they are. The problem is layout only, most likely output the formatter would now change. Nothing in the logic is wrong.

I'm applying what the formatter produces rather than hand-tuning. The stream expression breaks after the ofstream construction and the whole insertion goes on one indented line. The long BENCHMARK chain is split one call per line. The other registrations stay as they are. The string literal, its "\r\n" separators and the generated word list must stay byte-identical, because the benchmark depends on that file content. Companion test files get the same treatment: a sorted include list, one table entry per line, and loop bodies on their own lines. A normal build and a benchmark run should show the same registered names and arguments. A formatter check should report no changes.